The test fixture that opens the deck library builds its own wiring inline: how deck details are loaded and which scripted document types get created. Other library tests need the same wiring. It should live in one shared place so all these tests stay consistent and don't drift apart.

Right now the fixture's setup instantiates DeckLibraryTableViewController and then configures two things by hand. The first is the loader on documentDetailsCache(). It returns real details from DocumentItemDetailsHelper for ".flashcards" URLs and a placeholder for anything else, because a legacy row has no package to read. The second is a deck document maker that returns a ScriptedFlashcardsDocument when currentFormat is true and a ScriptedLegacyDocument when it is false, upcast to FIDeckDocument, both sharing the hooks. Any other test that drives the library would have to copy this block, and the copies would probably diverge.

I'll move the block into the shared test helper header as an inline function that takes the controller by reference and the hooks by shared_ptr. That header then needs includes for the controller, the details helper and the details cache. The fixture keeps the same behaviour and only calls the helper. The ".flashcards" check and the currentFormat branch must keep exactly their current meaning. Existing library tests passing unchanged is the check that nothing moved.